Shutdown is fragile. A web window can outlive the Win32 app in a caller's hands, but it holds a plain reference to the main thread, so later use touches a dead object. Work still queued to the main thread at shutdown is quietly thrown away. Later calls should get a clean "main thread has ended" answer, and queued work should still run.

Today `MainThread`'s destructor takes `window_`, nulls it and clears `queue_` under the mutex, then destroys the message window. Anything posted but not yet pumped is lost. If that work is a `call<T>` whose caller waits on its result, or a window teardown, the caller is left hanging or the cleanup never happens. `WebWindow` also keeps a `const MainThread&`, which dangles once `Win32App` goes away. So I am making `Win32App::main_` a `shared_ptr` and giving windows a shared copy. That means the thread object can outlive the app, and shutdown has to be something other than the destructor.

I am moving the teardown into a `close()` that the destructor calls. It swaps `window_` for null and moves the queue out under the lock, runs the leftover work after releasing the lock, then destroys the window. Running outside the lock lets that work re-enter. A re-entrant post will see `window_` null, and probably gets refused. Calling `close()` twice is harmless: the second call finds no window and an empty queue. Tests should check three things: queued work runs on close, a second close does nothing, and a window used after the app is gone returns an error instead of crashing.